Once `open` reports a tunnel ready, the command shows nothing about the traffic running through it. A user keeping a device tunnel open wants an option, `--stats`, that prints a line each second with bytes sent and received, rate, round-trip figures and timeout. That makes it possible to watch a tunnel's health from the command line.

Today OpenCommand prints "ready:", then "link: lost" or "link: back", and nothing else until the tunnel closes or gives up. The tunnel counters are meant to live on CDataTunnel as a TunnelStats that the kinds fill on their data paths, and MakeLinkKeeper's report hook counts a returning link as a reconnect. So the command only needs to read these counters. I give OpenCommand a TunnelStatsPrinter member instead of writing a timer and formatter inside the command, so that other commands can print the same line the same way. I declare Details() to document the flag and the line format, and I widen the synopsis to "[--stats] GWSN DEVSN".

The printer starts only after the "ready:" line, and only with --stats. Its source function re-fetches the tunnel through DetailSession()->Controller().DeviceTunnel(device_) on every tick and never holds a pointer. It returns an empty list while closing_, while Finishing(), when not ready_, or when there is no session or tunnel, so a closing or replaced tunnel is never read. A test should check that parsing --stats still takes the two serials, that no stats line appears before "ready:" or without the flag, and that lines stop once closing begins.